The pair-timing tool and the benchmark suite each build their own copy of the film sample set: a 64×48 grid over the film with low-discrepancy lens positions. Both must time exactly the same samples so their numbers compare. Today that rests on two copies being kept in sync by hand.

Right now realcam_pair_timing fills a vector of 64×48 Sample values inline in main. Each imageX/imageY is at the centre of its cell on the kWidth×kHeight film. lensU and lensV come from fmod of 0.5 plus k times two irrational-looking constants. The benchmark file has its own FilmSamples() with the same loop. If someone changes the grid or a constant in one place only, the pair tool quietly measures a different workload from the benchmarks.

I'll move the loop into the shared bench params header as an inline function. It will take width and height as arguments, since each caller has its own kWidth/kHeight. The header needs cmath, vector and the sampling header. Both callers then just call it, and the benchmark's FilmSamples() stays as a thin wrapper so its existing call sites don't change. A separate .cc file seems like more than a header-only bench helper needs. One thing to check: the helper casts width and height to float before dividing, while the old inline code didn't. That's probably harmless if kWidth/kHeight are int constants, but it's worth confirming. A test should check that for the same dimensions the count is 64×48 and that the positions match the old values exactly.